When the program is started without --headless and no window can be opened, for example because no display server is reachable, the run should end cleanly with exit status 1 and a message on the error stream saying it cannot open a window. It should not crash, hang or exit silently. The tests for running the program can only start it headless, so this path has no coverage today. A user on a misconfigured machine needs a clear reason, and scripts that call the program need a predictable status to check.

The test fixture's helper, runHeadless, writes the script to a temporary folder and builds an argument vector that always contains "--headless". Any extra options are appended at the end, and the helper then returns the exit status and captures out and err. Because "--headless" is hard-coded, no test can reach the windowed startup path, and that path is the one that has to handle the window failing to open.

I want to generalize the helper rather than write a second one that duplicates the temp-file and argv setup. I'll rename it runProgram and give it a trailing headless parameter that defaults to true. The base arguments become "program", "--script", path, and "--headless" is inserted at position 1 only when headless is true. That keeps the order the existing tests get: "--headless" right after the program name, with extras last. The existing calls then only need the new name, and their behavior stays the same.

The new test makes window creation fail in a way I can reproduce. Setting DISPLAY to ":9999" should point at a display where no server is running, so opening a window is likely to fail on X11-based setups. I save the current value of DISPLAY first. If DISPLAY was set, I restore that value afterwards; if it was unset, I unset it again, so the later tests in the process still see the original environment. The restore runs before the assertions, so a failing EXPECT cannot skip it. This depends on the window backend actually reading DISPLAY. On a platform that doesn't, the test could behave differently, and that needs a look. The script is only "wait 0.1", so if a window did open somehow, the run would still end quickly instead of hanging.

The test should check two things: the status is exactly 1, and err contains "cannot open a window". Status 2 stays reserved for bad options, as the usage test shows. A generic failure message would not tell the user why the run failed. I use a substring match so the message can carry extra detail without the test breaking.

Beyond this file, the code that starts the program needs a look. Wherever it creates the window, it probably has to detect the failure, print that message to err, and return 1. It must not throw, abort or carry on with a null window. The assertions here depend on that behavior, so I will have to check or add it there.